Matching one message against the watch list costs more than it should. For every message, the code builds fresh strings for each word of the text and for each field key it looks up. Then it checks each candidate entry in a way that probably splits the text into words again for every word term. On a busy feed this allocation and repeated splitting is pure overhead. I want each message's text split once, and lookups done without per-message string copies. The entries matched must be exactly the same as they are today.

Today `WatchList::Match` calls `Candidates`, which takes every entry in `always_` and gathers others in two ways. It walks `message.text` byte by byte and builds each upper-cased run of `IsWordByte` bytes into a `std::string` to look up in `words_`. It also builds a `std::string` key per filed field kind through `FieldKey`, with an `upper` lambda that allocates yet another copy for the address and label. After sorting and deduplicating, it keeps only entries for which `QueryHolds` is true. For a words term, that check probably goes through `TermHolds` and splits the text into a `std::vector<std::string>` again, once per candidate. So one message can split the same text several times and allocate many short strings.

The `TriggerMap` is keyed by `std::string`, which is why `Lookup` takes a `const std::string&`. My fix is to make the map support heterogeneous lookup: a hash over `std::string_view` marked `is_transparent`, paired with `std::equal_to<>`. `find` can then take a view directly, and `Lookup` can take a `std::string_view`. I prefer this to keeping string keys and reusing a single string buffer. With views, the words can point straight into one upper-cased copy of the text, with no copying per word.

In `Match`, I split the text once into a kept `upper` buffer plus a vector of views into it. Word bytes are upper-cased in place and every maximal run of word bytes becomes a view, including a run that ends the text. Both buffers are `thread_local`, so `Match` stays const and callable from several threads. The views are only valid until the next split on the same thread, which is fine as long as nothing inside `Match` re-enters it. `Candidates` takes the words and just looks each one up. Field keys go into one `thread_local` buffer: the kind letter, then the value, upper-cased only for address and label, as before. I must check that this reproduces `FieldKey` exactly, because entries were filed under `FieldKey`. If `filedKinds_` is zero, the field block can be skipped entirely.

For the final filter, `HasWordsInOrder` becomes a template over the word type, with a comparator, so it can compare views against the term's `std::string` words. A small helper answers words terms from the pre-split views and hands every other kind to `TermHolds`. The entry filter then requires every term to hold, or not hold when `excluded` is set. This replaces the call to `QueryHolds`, so I need to confirm that `QueryHolds` means exactly "all terms, each flipped by `excluded`". I also need to confirm that `TermHolds` splits words the same way, with the same byte test and upper-casing, or results would drift. Any other caller of `HasWordsInOrder` with string vectors should still compile through the template.

An empty candidate list can return before the sort. The header changes with the file: it needs `<functional>`, the new map type, and the new `Candidates` and `Lookup` signatures.

Tests should pin down that results are unchanged for the following cases:
- words terms in mixed case and separated by punctuation;
- a phrase at the very end of the text;
- a phrase longer than the text;
- excluded terms;
- each field kind, especially address with padding dots and a lower-case label;
- a watch list with no field terms;
- several messages matched in a row on one thread, so a stale buffer or view cannot leak from one message into the next.